When docksim runs with a --rate and the host can't take the data messages fast enough, some are dropped without the user being told at the end. On exit, docksim should report how many rate messages were dropped out of all those that fell due. That way a benchmark or manual run can't quietly overstate what the host kept up with.

Today main's read loop hands each stdin line to RunCommand, and as soon as one returns false it does `return 0` from inside the inner loop. A SIGINT or SIGTERM ends the outer loop the same way. Either way the simulator is only torn down by its destructor, and nothing is printed about the rate run. Now the simulator keeps rate totals (sent and dropped) behind its mutex, so main can report them. To do that, every exit path has to reach one place. I'll replace the early return with a `quit` flag, and it has to stop both the inner line loop and the outer poll loop, so that lines left in `pending` after the quit command are not run.

After the loop I call sim->Stop() before reading Rate(). That halts the worker thread, so no more messages fall due after the count is taken and the numbers are final. The destructor still calls Stop, so Stop must be harmless to call twice; that still needs a check. I only print when dropped > 0, to stderr, and give the total as sent plus dropped. A test should drive a rate past what a slow reader takes, quit through stdin, and check the message. A run with no drops should print nothing.